Connecting materials or textures from the layers to their nodes cannot be taken back. ConnectFromLayers, ConnectMaterials and ConnectTextures change reference modes, rewrite index arrays and add node connections, and none of this can be restored afterwards. Callers need an optional way to have every change kept so the scene can return to its earlier state, while existing calls keep working unchanged.

Today Connect, for a geometry that has a node, changes each eDIRECT element to eINDEX_TO_DIRECT and rebuilds its indices from 0 to count - 1. It connects every object in the direct array that is not yet connected to the node, then sets indices past the direct array to -1. Nothing keeps the old reference mode, the old indices or which connections are new, so the work cannot be undone. I will pass an optional KFbxLayerConnectionRecord pointer, defaulting to nullptr, through ConnectFromLayers, ConnectMaterials and ConnectTextures, so callers that do not use it are unaffected.

An element is rewritten in two cases: it is direct, or its index array has an entry at or past count. In either case the record must take the element with KeepElement before anything is touched, and if it refuses, the element is skipped and left as it is. I move the mode check first so that modes other than the two handled ones are skipped before the record is asked about them. A connection is counted only if ConnectSrc succeeds. If KeepConnection then fails, I disconnect again, because otherwise that change could never be undone. With a nullptr record, behaviour stays as it is today. Tests should check a full restore after a run with a record, an element the record refuses (it must stay untouched), and a connection the record refuses (it must not remain on the node).